Backing up and restoring take too long on sets with many examinations. Both work through the examinations one at a time, creating each folder and copying each image and video in turn. A whole restore also copies some files twice, because an examination's images go into its picture folder and into its video folder. Backup and both kinds of restore should finish noticeably faster. Cancelling must still leave nothing of the run behind. Progress must still advance per examination. Failed files must still be reported. There should be a record of how long each stage takes.

Today BackupDatabase copies the database to a temporary file. It then loops over the listed examinations, checking the cancel flag and reporting progress before each one. For each it makes the examination folder and calls CopyFolderFiles for the picture and video folders, all on the calling thread. RestoreWholeDatabase works the same way through stageFolderFiles. That function writes each file to the target name plus RestoreSuffix plus PartSuffix, renames it to the RestoreSuffix name, and records it in a list and an index map. The files are moved in by moveStagedIn after the database swap, or removed by removeStaged on failure. Almost all of the time goes to mkdir and byte copies. On a disk or share that copes well with several writers, doing them one after another wastes most of the available throughput.

I want a few threads working side by side, with no two ever writing into the same folder. So I'll put each examination on a lane chosen by hashing a key: its folder name for backup, and t.l or else t.v for restore. Each lane walks the full index list in order and takes only its own examinations. I'll cap the lanes at four, with at least one, taken from QThread::idealThreadCount. Each lane keeps its own record, with made folders, failures and, for restore, its staged files, so there is no shared list to lock. The caller merges the records afterwards. Only the progress callback is shared, so I'll serialize it behind a mutex. The position it reports becomes the count of examinations begun, not the row index. The callback is now invoked from worker threads, so the UI side that receives it probably needs a look. A worker pool or QtConcurrent would also work, but neither gives me the per-folder ordering guarantee as simply as a deterministic lane split.

Cancel moves from a break in the loop to a check before each examination on every lane. A cancel that arrives while the last examinations copy would otherwise slip through. So after all lanes join, I'll check cancelled() again and treat the run as cancelled. Backup then removes the temporary database file and every made folder, and clears failedFiles. Whole restore undoes every lane's staged files and made folders. I'll construct the lanes before the try block so that undo can reach them.

For restore I'll turn the staging into a small class that stages, moves in, removes and collects failures. RestoreDateRange uses it too. The staging code already avoids copying videos twice. But an examination whose images go to both the picture folder and the video folder still copies the same source file twice. The class will remember each source's first staged copy and try ::link for the second, falling back to copyBytes when the link fails, for example across filesystems. I'll also drop the PartSuffix step and copy straight to the RestoreSuffix name. That is only acceptable because files are moved in only after the database change, which happens after the last copy. settleStagedFiles then no longer needs its special case for part files, and its comment changes to match.

I'll add qCInfo timings for each stage, using a QElapsedTimer: database copy and listing, file copying, and the swap and move-in. That way the speedup can be measured in the field.

The existing cancel test counts progress calls with a plain int and expects exactly two. With lanes, other threads may start another examination before they see the flag. The counter has to be a std::atomic_int, and the check becomes at least two. A test should still pin down that a cancelled run leaves the database bytes and the folder state unchanged, that failures from every lane show up in failedFiles, and that a file staged into both folders arrives in each.